The document's sorted record-id lists are 64-bit vectors, while the measurement store hands out ids in its own narrower id-list type. Callers such as the CLI, text export and benchmarks should receive the store's list directly, with no widening copy on every sort.

Today CKestrionDoc::GetSortedMeasurements fills a std::vector<std::int64_t>. The store's GetSortedIds now yields CMeasurementStore::RecordIdList, which probably holds 16-bit ids, since a full report here is 65534 records. So the document's signature switches to the store's type, and every caller follows: DisplayOrder and Export in the CLI, the round-trip test, the bench and the text-export test. The text-export test can then no longer carry a -1 slot.

In MeasurementOperations I only retype the list and the expected literal. The behaviour it pins stays the same. An empty store returns 232 and clears the list. The field code is read as 16 bits, so 0x10001 sorts by name and gives 2 then 1. Comparing against a RecordIdList literal keeps the check exact without converting back to 64-bit values.